When a bill file can't be decoded, the import dialog shows raw iconv-style English such as "Bad GBK encoding 0x817f" or "Unfinished GBK octet sequence". Users need a Chinese message instead. It should say the file is neither UTF-8 nor GBK, give the line and byte at fault, and tell them how to re-save the file.

Today decodeGbk throws BillFormatError directly, with two English texts, and the dialog prefixes them with "无法识别：". I'm changing decodeGbk to throw a small fault record: the byte offset, the code at fault, and whether the bytes ended inside a character. The caller then words the message. It can count line feeds up to the offset, which is reliable because '\n' never appears inside a UTF-8 or GBK character. A file cut inside a GBK character, after its lead byte, gets its own message, kept in kCutGbkBillMessage.

This dialog test has to follow the new wording. The 0x817f case becomes the full sentence naming line 1 and byte 0x817f, plus the advice to save as UTF-8 or GBK CSV. The trailing lone 0xB0 case compares against "无法识别：" plus kCutGbkBillMessage. I should check that this constant is visible here the way kUtf16BillMessage already is. The UTF-16 byte-order-mark case stays as it is. The domain tests cover the finer points, such as a fault on line 3 after two line feeds.